The picture buttons used in every window cannot be reached or used from the keyboard at all. They never take the focus, Space and Enter do nothing, and screen readers do not see them as named push buttons. Keyboard and screen-reader users are therefore locked out of the app. Tab and Shift+Tab should reach the buttons, and Space and Enter should press the focused one. A visible focus outline should appear only when the focus came from the keyboard, so mouse users see nothing new. Screen readers should announce each button by its caption.

Right now PictureBttn sets its focus policy to Qt::NoFocus, and the existing test checks exactly that. The class comment says the button has no keyboard behaviour and no focus mark. Only a left-button release over it raises LClick, so Tab skips every button and there is nothing for Space or Enter to act on. Nothing gives assistive technology a role or a name either; a reader would meet an anonymous widget holding labels.

I want Qt::TabFocus rather than Qt::StrongFocus. Tab then reaches the button, but a click still does not take the focus, so mouse use behaves as it does today. The constructor test changes from NoFocus to TabFocus, with a comment on why. For activation I'll add a public press() that raises LClick only when the button is enabled. Key handling, the window-level Escape and F1 shortcuts and the accessible press action can all go through that one path instead of each emitting the signal itself. Space should count only if it went down on this button, which is why a spaceDown_ flag exists that focusOutEvent clears.

The tests for keys are data-driven. Space, Return and keypad Enter each give one LClick after a press and release. A Space released on the button but pressed elsewhere gives none, and so do a letter and Escape. The same case then disables the button and calls press() directly to pin down that a disabled button never fires.

The focus mark needs care. I'll draw it as a child widget the size of the button, transparent to the mouse and never focusable, raised above the pictures and caption. It draws a one-pixel outline in QColor(3, 133, 209). The keyboard flag is set on Tab, Backtab and shortcut focus reasons and cleared on a mouse reason. Other reasons, such as the window handing focus back when it becomes active again, leave it as it was. A changeEvent on EnabledChange also updates the mark, so a disabled button loses it. The test builds two buttons on a white host and grabs the window as it looks at rest. ActiveWindowFocusReason on the first button must leave the grab unchanged. Tab then moves the focus to the second button and marks it, with the outline colour at both geometry corners and the blue picture untouched inside. Backtab moves the mark back. Clicks must not move the focus and must clear the mark, and once the pointer is parked and neither button is lit, the grab must equal the rest image again. That comparison is the real promise to mouse users.

For screen readers, setCaption sets the accessible name to the trimmed caption, but only when the caption is not blank. A picture-only button keeps whatever name its window gives it, as WorkingForm now does for the help button with "Yardım". InstallAccessibleControls, from the keyboard-access header, is probably what gives the widget a Button role and a press action; I still need to check how it is registered. The test queries the interface and expects the Button role and "ANA MENÜ" from a caption with trailing spaces. It then sets a name, clears the caption, checks that the name survives, and fires pressAction to expect one LClick.

Elsewhere, the header comment and declarations change, and WorkingForm gains the Escape and F1 shortcuts that press "İPTAL", "ANA MENÜ" or help. Those shortcuts are gated by takesKeys() and only press buttons that are visible and enabled.